The logic analyser page has several small faults. The frequency generator's read-outs beside the bus B lines cut off long texts, which is worse in other languages. If a language is chosen while the generator group is hidden, its table texts stay in the old language when the group is shown again. A buffered run that waits for its trigger gives no sign in the status bar, although a stream run does. Markers do not snap to the dotted capture that is waiting to be merged. When the view jumps, for example because the plot changes size, both markers can end up on the same edge and the same time. All of these should behave consistently.

The generator read-out labels lie free on the chart. ShowGeneratorInfo sets a label's text and tooltip, but the label keeps whatever width it had. The old comment shows the tooltip was the only help for a clipped text. A longer text, such as the Spanish PWM line, is cut off. Calling adjustSize after setting the text lets the label take the width of its text. The tooltip can stay. A test should check that a shown label is at least as wide as its text's horizontal advance, and that it hides again for std::nullopt.

For the generator group, RefreshStateTexts updates the selection caption and the table's tooltip only while sbLANModeBusG is checked. A language loaded while the group is hidden therefore never reaches those texts, and sbLANModeBusGClick only resets the chart tooltip when the group is shown. I'll move the selection refresh and the grid tooltip into one helper and call it from both places. Inside it, GeneratorShowSelection runs only when generator_ exists, probably because the editor may not be built yet when the language changes. The test should pick an empty selection, hide the group, load another language, show the group, and expect the new words for both the selection caption and the select/edit tooltip.

For the run progress, sbLANRunClick currently starts runProgress_ only inside the stream branch. A triggered buffered run gives no sign of what it is doing. I'll start the timer for both modes and give it an object name so a test can find it. LANRunProgressText needs a buffered branch. That mode has no meaningful elapsed count, since the capture takes moments. So once elapsed passes the capture's whole time with the trigger on, it says it is waiting for the trigger; otherwise it says only the plain wait text. Before that branch I'll check that the existing stop path halts runProgress_ for buffered runs as well, because the test expects the timer to be inactive after the completion callback.

In MarkerOnSample, only series 0 and 8 are searched, so a marker over the dotted capture waiting to be merged does not sit on that capture's samples. Adding series 16 and 24 covers it. The existing Placed check still skips any source that is not on the chart.

The marker placement in chLANAfterDraw is the subtle part. Today, a marker time outside the window is clamped to the plot edge. When the view jumps, for instance after a resize, both markers can land on the same edge column. They then read the same time and the read-outs agree, which is wrong. One option is to keep clamping and nudge one line aside, but that invents a position. Instead, I'll move a marker to its time while the window shows that time. When it does not, and LANMarkersScrolled is set, the line keeps its current pixel, as a scroll leaves it, and takes the time found there. When LANMarkersScrolled is false, the old clamp to PixelOf still applies. The result is still clamped to the plot in both cases.

The lan_capture header include moves to device/lan_capture_rules.h, probably because the new command-line capture shares those rules. The test file's include changes to match. Tests should also cover a resize that pushes both markers out of view, expecting separate lines and read-outs that match the sample under each line.